Two test files open a construction page with their own copied setup code, and the copies have drifted apart. This one skips the button setup, never hides the task and point panels, and never shows the text memo. Both should open a page identically, the way the real page function does.

Right now this openPage sets page_lesson and page_id, clears page_section, and copies six range fields plus axis_f and with_units (both false) into chart one by one. It then draws the empty chart, shows P_diag, M_teilaufg and M_teilloes, and starts the construction. The other test's openPage does more: it calls set_buttons, hides P_aufgaben and P_punkt, and shows M_text. So the two disagree about what state a construction page starts in. Tests here may pass against a window that the real page would never produce.

I'm adding one openConstructionPage to testutil. It sets the page state with an empty section, assigns a whole ChartSettings to chart, and does the full set of button and panel steps. Both openPage functions then call it. Here I pass false for axis_f and with_units, so the chart values stay what they were. What changes is the extra button and panel handling. The expected canvas operations should probably still match, and the tests should confirm that the drawings come out unchanged.